The main window class, MainWindow, sits in the global namespace and refers to placement types such as Services and CalendarChoice unqualified. That crowds the global scope and hides where each type comes from. The window should sit in a named namespace of its own, and every caller, test and entry point should still build.

Today MainWindow is declared at global scope. It derives from CalendarChoice and holds Services and PlacementStart, all named without qualification. Those names appear to belong to a placement namespace, so I am writing them as placement::Services, placement::CalendarChoice and placement::PlacementStart. I am wrapping the class declaration and the whole implementation file in namespace mainwindow. The file's anonymous-namespace helpers, such as kWhite and twipsRect, go inside it.

That breaks every outside use of MainWindow. The test helper header declares startForm, fakesOf and expectedPreview, and I am giving them fully qualified mainwindow::MainWindow signatures. A using-declaration in a header would leak into every includer, so the header stays qualified. Each test source can then take a `using mainwindow::MainWindow;` so its bodies stay unchanged. In the application entry points I am qualifying the type explicitly, including the &MainWindow::unloaded connect. Q_OBJECT classes inside namespaces work with moc, but I should confirm the moc output still links. No behaviour changes, so the existing tests compiling and passing is the check.